Parts of the code, this header and some tests among them, don't match the project's clang-format settings. The include order, the alignment of trailing comments and the wrapping of long lines differ from what the formatter produces. That makes formatting checks noisy and lets unrelated whitespace churn creep into later edits. Bring these files into line with the formatter, with no change in behaviour.

In this header the includes list edit.h, side.h and then iprompter.h, which breaks alphabetical order. The trailing comments on the CommandResult::Status enumerators are padded one column wider than the formatter aligns them. The comments on the layoutChanged, fitToWindow and paletteChanged fields are not aligned to a single column. Running the formatter fixes all of it: it sorts iprompter.h ahead of side.h and realigns both groups of comments. Nothing semantic changes. The enumerators, their order and the default values stay exactly as they are. Swapping the two includes is probably harmless, but I should confirm that neither header relies on the other being included first.

Some test files need the same pass. The ConvertToTieup test, the ImportColorway refusal check and the ReadMergeSources call are wrapped differently from what the formatter produces. Editing by hand would only drift again, so I run the formatter and keep its output as is. The existing tests should pass unchanged, since nothing they assert has changed.